The window's own close, minimise and zoom buttons in the top bar take no keyboard focus. Someone using only the keyboard, or a screen reader, has no clear way to reach minimise or zoom. Nothing tells them a key exists either: neither the tooltip nor the accessible description names one. Each of the three controls should have a keyboard equivalent. The key should be named in the control's tooltip and in what assistive technology reads out. Pressing it should do exactly what clicking the control does.

MainWindow already has a Close shortcut on QKeySequence::Close that closes the window, plus a full-screen shortcut. The WindowChrome buttons reached through topBar()->chrome()->button(...) are NoFocus, though, so minimise and zoom can't be reached from the keyboard at all. None of the three buttons says which key stands for it. The fix belongs in MainWindow, since it owns the shortcuts and can reach the chrome through its content view.

For each button I'll set the tooltip to "<accessible name> (<key in native text>)" and the accessible description to "Key <key>". Minimise gets Ctrl+M and zoom gets Ctrl+Shift+M. Their shortcuts should trigger the button's click(). That way whatever the chrome already does on a click runs unchanged, and I don't rebuild the minimise or maximise logic beside it. Close already has a shortcut, so I'll take its key() for the text and skip adding a second QShortcut. Two shortcuts on the same sequence would be ambiguous and neither would fire. The text uses NativeText, so it reads correctly on each platform. Both strings go through tr(), the tooltip's with a disambiguation note.

The test needs data rows for zoom, minimise and close. Each row should check that the tooltip ends with " (key)" and that the accessible description contains the key text. It should then send the sequence with QTest::keySequence and wait with QTRY for the result: WindowMaximized for zoom, WindowMinimized for minimise, and the window hidden for close, marked by a state of -1. The window has to be active first, so the test waits for qWaitForWindowActive. A minimised or maximised state may also depend on the window manager, which is probably worth watching on CI. I'll declare the new slots next to the existing chrome test.